Temporary files left by an interrupted save are named "name.XXXXXX": the target's name, a dot, then six letters or digits. Both the per-save cleanup and the start-up cleanup delete anything in the folder that matches this pattern. That pattern is loose enough that a user's own file, for example a six-character extension after the target name, can be taken for a leftover and deleted. The program's temporary names should carry a mark that is clearly its own, so the cleanups remove only files it made. Files such as "conf300.dat.backup" must survive.

Today this file builds every temporary name from the target path, a dot and RandomSuffix(). That is a local helper that seeds mt19937_64 from the steady clock, the pid and a counter, then picks six alphanumeric characters. Both NameUnnamed, which links an O_TMPFILE descriptor to a name, and the named-temporary fallback in WriteFileReplacing use this form. The recognizer IsTempOf, elsewhere, accepts any name that is the file's name plus a dot plus six alphanumerics. So "probe.bmp.backup" counts as a leftover and is removed. The fault is that the name format is ambiguous, not that the cleanup is too eager.

I want the form to become "name.orvix-XXXXXX", and I want one place to produce it so the writer and the recognizer cannot drift apart. I'll call SaveTemporaryName(path) from SaveFiles.h at both sites and delete RandomSuffix, along with the <chrono> and <random> includes it alone needed. I probably need to check that SaveTemporaryName still varies per call. Both loops retry up to 100 times on EEXIST, and a fixed name would exhaust them. IsTempOf changes to require the ".orvix-" mark followed by exactly six alphanumerics. The header comment describing the name format should name the new form.

The tests should pin down several things. A save of probe.bmp removes "probe.bmp.orvix-Ab12Cd" and "probe.bmp.orvix-zz9ZZ9". It keeps "probe.bmp.backup", the five-character "probe.bmp.orvix-Ab12C", the suffixed "probe.bmp.orvix-Ab12Cd.x" and another file's leftover. The count after a second replacement rises to 5 because the backup stays. The start-up cleanup test should likewise keep "conf300.dat.backup" and remove the marked leftovers.